The list of chunk sources keeps a pointer to the earlier release's manifest, but the earlier release is taken as a const reference to an optional. A caller can pass a temporary there, and the list then points at a record that no longer exists. The earlier release should be passed so that this cannot happen quietly.

Today compatibleSources takes the earlier release as a const std::optional<ReadManifest>&. When that release has a different identity than the offered one, it stores &previous->manifest in the ChunkSource it adds. A const reference binds happily to a temporary. So a call that passes newestInstalledRelease(...) straight in, or any caller that wraps a ReadManifest it holds into a fresh optional, compiles without complaint. The temporary then dies at the end of the call, and the returned list is left holding a dangling pointer.

I could delete an rvalue overload, or have the list own a copy of the manifest. The copy would mean changing ChunkSource. Taking a plain const ReadManifest* is simpler. nullptr says "no earlier release", and the address of a temporary cannot be taken by accident. I will also state in the header comment that `previous` must outlive the list.

The callers probably need updating to pass `previous ? &*previous : nullptr`; I still need to look at them.

Tests should pin down three cases:
- With nullptr, only the current bundle (when its directory exists) and the legacy sources appear.
- With an equal identity, no earlier-release entry appears.
- With a different identity, the entry's manifest pointer is the address of the caller's manifest.